The gameplay tests and benchmarks each hand-roll the same setup code: entering a scene step by step, copying a chart into a raw signed-char buffer for a song, and replacing the global allocator to count allocations. Those copies can drift apart. Shared test setup should live in one place so every test prepares scenes and charts the same way.

In this test, TestScene::Enter calls Load, GetEntryPoints, CreateView, Initialize, OnInitialized and ReceiveFocus in order. The setup code builds a new signed char array from the chart byte by byte and passes it to SetMidiBuffer. The benchmark's tick setup does the same copy with std::copy. The allocation test carries its own operator new/delete overrides. The game sources also each define a private Empty helper for GroupNode. None of this is wrong, but it is duplicated. If the scene entry order or the buffer handoff ever changes, each copy would need fixing separately.

I'm moving scene entry and chart loading into helpers in the gameplaytest namespace that live next to RecordingCommandHandler and CurrentSession. Both this test and the benchmark can then call them. The empty-chart guard stays here, and the chart still goes through the song returned by GetSong. The helper should probably keep the heap buffer and the size cast exactly as they are now, because SetMidiBuffer presumably takes ownership of the buffer. The counting allocator moves into its own header. The existing tests should keep passing unchanged, and that is the check that behaviour is preserved.